The path comparison miscounts which motions differ when a path runs back over itself, as drill cycles, retracts, rasters and G28 moves do. A point can be matched to a later pass over the same line, so a rapid where the source feeds can go unnoticed, while moves that do lie on the other path get flagged. The per-motion counts in the pair checks must report what a real control would actually do.

Right now, while the paths agree, each point is placed on the first piece of the other path ahead of the cursor. The feed-or-rapid check, kindNearby, then looks only at the pieces directly before and after that place. On a drilled hole, the feed down and the rapid back up cover the same line. So a point can land on the wrong pass: a rapid down where the source feeds is excused by the rapid up. And a short move at a corner can be judged from the wrong neighbour. A distance test is also not enough on its own, because a piece from another part of the path that merely passes nearby should never count.

The comparison needs to place each point on the part of the other path that comes next in order, keeping a few pieces behind the cursor so it can look a little back. The run-kind test should then compare the pieces arriving at the point against the place's piece and those meeting it at corners within the tolerance. A single move shorter than the tolerance then runs as it likes. But a long stretch of short feeds where the other path rapids must still differ, and the comparison tests should pin that down.

The expected figures in the pair checks change with this. For cycle_inc.nc, the count of differing motions goes from 5 to 8 of 10. The max deviation of 17 and the R-level value of 2 stay the same. The conversion rises 2 above the ends of motions 2 and 5 and feeds through the source's rapids down to R, so only motions 1 and 9 lie on its path. The LinuxCNC G28 case drops from 3 to 2, because the increment starts where the source's G28 motion ends. I'll put these reasons in comments next to the numbers.